The edit-operation tests cover insert, delete, move, cut, copy, paste and undo only one scenario at a time, so nothing checks that long mixed sequences leave step lists well formed. That matters most for nearly full lists and for Loop Back targets. I want a reproducible randomized test that runs thousands of mixed operations on two lists and, after every operation, checks that the header entry survives, the step counts stay within range and no step value drops below 1. It should also confirm that a list actually fills up at some point.

The existing fixture gives me S, Ring and Clipboard, plus helpers such as FillNumbered, InsertIntoList, DeleteSteps, MoveStepInList, CopySteps, CutSteps, PasteSteps and DoUndo. The current tests, like ClearEmptiesEveryListAndCanBeUndone, each check one operation with hand-picked indices. Off-by-one errors at list boundaries, overflow when pasting into a nearly full list, and renumbering of Loop Back targets after deletes or moves only show up in combinations that nobody writes by hand. So I want a fuzz-style test in the same fixture. Its seed is fixed so any failure can be replayed.

I start by filling list 1 with FillNumbered(S, 1, 250) so the run begins near capacity. On each iteration I pick a list from 1 and 2, and a top index from 0 to n+2, so row 0 and rows past the end are exercised too. The bottom index is top plus up to 3. Cut and copy use bottom+200 so the ranges are big and pastes can overflow. Inserts get weighted twice to keep lists growing. The kind is cast from 0 to 7 into TActionKind, and the value ranges from 1 to n+1. I still need to confirm that 0 to 7 covers valid enumerators. Undo gets the remaining slot.

After every step I assert, for both lists, that Step(l, 0).Value is still -1, that the count is between 0 and MaxSteps, and that every row from 1 to the count has Value ≥ 1. The message tags the op index so a failure points at the operation that caused it. I count the iterations where list 1 equals MaxSteps and expect that count to be above zero, so the test shows it really hit the full-list path and didn't pass without ever reaching it. I need to add the <random> include for std::mt19937.